When a machine folder's hive file is malformed, the registry functions return ERROR_INVALID_DATA. Callers such as the device scan then cannot tell a damaged hive from a missing or odd key, and they quietly report empty driver data. Every key of a damaged hive, the root included, should fail the way Windows fails, with ERROR_BADDB. The parse error, with file and line, should also stay retrievable.

Today, when loading a hive fails to parse, the loader caches the failure and returns ERROR_INVALID_DATA, both on the first attempt and on the cached path where the file is unchanged. The error text with file and line reaches stderr only once. ERROR_INVALID_DATA is also what callers can see for ordinary bad arguments, so TScanThread::ScanDevices treats any non-success from RegOpenKeyExA as "no driver key" and fills the record with blanks. I'll return ERROR_BADDB on both the fresh and the cached failure path, matching what Windows does with a damaged hive. I'll also record the fault message so KorvaneFaultText(ERROR_BADDB) can give back the same "path:line: message" text later. The scan then raises on ERROR_BADDB rather than reporting empty data.

The test should pin down that opening an existing path, creating a new subkey, and opening the hive root with a null subkey all yield ERROR_BADDB. It should check that the fault text equals the "user.reg:4: bad dword value" line, that stderr still carries that line, and that the malformed file on disk is never overwritten.